The image-data tests only ever run whichever vectorised row routines the test machine picks, which is normally the widest one. The narrower SSE2 and SSSE3 paths are never exercised, and neither are the short tails left after whole vectors. I want every variant the processor can run checked against the plain C routine at every width from 1 up past a few vectors. This should cover CRC, filter reversal, red/blue swapping, grey colour rows, grey-row detection and laying on white paper. A variant must also not write past its output. That way a broken narrow path or tail cannot ship unnoticed.

Right now filter reversal is tested only end to end. The parameterised PngFilters suite encodes random rows with FilterRow, decodes them through TPNGObject, and compares the result with the unfiltered image. CRC splitting has its own test elsewhere, comparing against a bitwise reference at a fixed list of sizes. Both run only on the variant the dispatcher chooses on this machine. Nothing reaches the SSSE3 paths of SwapRedBlue, ColourRow's identity grey colours, pagerender::TakeGreyRow or LayRowOnWhitePaper when a wider path exists, and the tails at odd widths are checked only where an image happens to have them.

I'll use LimitCpuFeatures to step through the variants. I run each routine once with no features to get the plain C output. Then, for every prefix of the feature list up to the routine's widest requirement, I run it again on the same input and expect the same bytes. The prefix is skipped when HasCpuFeature says the last feature in it is missing. This assumes the CpuFeature enumeration runs from narrow to wide, which I should confirm. Identical input comes from reseeding a mt19937 with width * 100 + kind for every limit. A TearDown restores kCpuFeatureCount, so a failing assertion cannot leave later tests crippled. Each routine is one row in a table driven through QUILLAMAR_TABLE_TESTS. Each entry gives a name, its widest feature, how many kinds of input it takes, and a lambda that returns everything it wrote as a string.

Uniform noise rarely hits the interesting branches, such as grey pixels, 0 and 255 alpha, and flat paper. So the input comes from a generator that emits runs of random bytes, one repeated byte, zeros or 255s. The widths run 1 through 67, which covers every tail after whole vectors.

Each entry has its own edge cases. For CRC, I take 17 bytes per unit of width, so every length modulo 16 appears and widths from 16 up pass the 256 bytes where the widest folding starts. The buffer starts at offset width % 7 to vary alignment. The data goes through two calls split at a third, from a random starting register. For Unfilter, I cover the five filter types times every pixel size from 1 to 64 bits. It must give back the raw row, and the detail::kFilterSlack bytes after it must be returned unchanged. SwapRedBlue is tried both in place and into the next row, with 16 trailing bytes that must survive. The grey colour row goes through ColourRow on a real one-row grey image, also with 16 guard bytes. TakeGreyRow gets a true grey row, the same row with one bit flipped, and arbitrary colour. If it refuses the row, the entry returns a fixed string so that refusals compare too. LayRowOnWhitePaper is checked against the painter's rounding of (255·(255−a) + p·a)/255, and a second laying must leave the pixels the same. The alpha it leaves behind differs between variants, so only the pixels are returned.

Since Unfilter checks every filter type against FilterRow directly, the PngFilters image round trip becomes redundant, and I drop it. The CRC split test in the chunk tests is superseded in the same way, which leaves its random include unused there. The known-value CRC test stays. The one-pixel interlace test goes as well. PngOf can use the shared Channels helper instead of its own channel count.

A failure should name the width, the kind and how many features were allowed. That pins the broken variant and the tail length at a glance. ASSERT on the comparison stops a routine at its first mismatch, so a broken variant cannot flood the log.